Several lines in the report benchmark run past the project's column limit. These are the signatures of `bare` and `bestBare` and the `bestBare` call for the stock report in `main`. The file should match what the project's formatter produces, so that reformatting runs cause no churn and reviews show only real changes. Behaviour must stay exactly the same.

Today `bare` has both `std::function` parameters on one long line. `bestBare` breaks its line right after the opening parenthesis, which is a different layout for the same kind of signature. The `printBeside` call for the stock report passes two lambdas to `bestBare` on one line that is far too long. This probably happened because the file was edited by hand and never put through the formatter. Other files in the project are being brought into line with the formatter in the same way: test assertions, layout initialisers and include order. So the goal is consistency and nothing more.

I keep each first parameter, the query function, on the opening line and move the layout function to a continuation line. I do the same in the call, with the layout lambda on its own line. A blank reflow of the whole file would be the other option, but that risks touching lines that are already fine. No names, types or logic change, so no test is needed. What matters is that the file still compiles and the benchmark prints the same rows, and that running the formatter again leaves the file unchanged.